When building the help folder, there is no way to ask for the optional extra files, such as a keyword index. The UI needs a keyword-index checkbox whose setting reaches the build. That way users can produce an index with their help output instead of only the pages, contents and project file.

Today `Services::BuildHelpFolder` takes only the project, the captions, the target folder and the reports. It writes every page, the contents and the project file, so a caller has no channel to request anything beyond that. `CoreServices` forwards straight to `output::BuildHelpFolder`, and `HelpBuild::Write` takes just the captions before calling the service. I want one options object, `output::BuildOptions`, passed through the interface. I prefer that to a bare bool parameter because more optional files will probably follow, and a struct keeps the signature stable as they come. The header now includes `output/buildoptions.h`, and the comment says the extra files depend on the options.

Every override has to change with it: `CoreServices` passes the options on to `output::BuildHelpFolder`, and `FakeServices` takes them as well. `HelpBuild::Write` needs an options argument, and whoever calls it probably builds that from the new UI checkbox, though I still need to trace those callers. `FakeUi` gets `KeywordIndexChecked` and its setter. The fake log should append "with keyword index" when the flag is on, so tests can check the checkbox reaches the build. They should also check that the plain "build <folder>" entry stays unchanged when it is off.